Routing in the main window is immediate and permanent: every crosspoint click goes straight to the switcher, and a mistaken route cannot be reverted except by hand. Operators want a take mode that stages routes before sending them, plus undo and redo of routes, with a shared status line.

Right now the main window owns the session, the CrosspointGrid, the debug panel and the tools menu, and it handles port trouble through warnIfPortClosed, portOpenOrWarn and reportWriteFailure. Nothing records which routes were made, and nothing holds a route back before it goes out. I plan to add two collaborators, a RoutingHistory for undo and redo and a TakeMode for staging, both forward-declared in the header. A single createRoutingControls builds the Take, Undo and Redo buttons and the status line they share, so the setup does not get scattered through the constructor. takeMode_ starts as nullptr because it is probably built after other members. The destructor or any early path has to allow for that.

A staged take or an undo can fail to send. For that case I add reportRouteNotSent, which maps a SendResult to either the closed-port warning or a message. warnIfPortClosed only covers the closed port, so it does not fit. The history should probably record a route only when the send succeeds, and an undo on a closed port should leave the stacks as they are. Tests should check that sequence: undo and redo order, a staged route that goes out only on take, and a failed send that changes no history.